Only the divergence report can turn a kernel's mangled symbol into the name its source spells, because that helper is private to one file. Other reports coming to the CPU runtime, such as memory checks and footprint output, need the same readable kernel names. The decoding should live in one place and be reachable from elsewhere in the CPU runtime.

Today `readable` sits in an anonymous namespace in this file. It calls `abi::__cxa_demangle` and returns the decoded text when the status is 0 and text is non-null, otherwise the raw mangled name. `Launch::report_divergence` is the only caller. The launch header is gaining fields for `stopped` and a `LaunchChecks` pointer tied to CUDART_MEMCHECK and CUDART_FOOTPRINT. Code that reports faults from those checks will probably want to name the kernel in the same way, and copying the demangle logic there would let the two drift apart.

So I am moving the function out of the anonymous namespace and giving it external linkage as `readable_name` in `gpu_runtime::cpu`. The comment goes onto the declaration in the launch header, which now includes `<string>`. A longer name makes sense for a header-visible function. The body, including the fallback, stays the same. A test should check that a mangled kernel symbol decodes and that a plain C name comes back unchanged. It should also check that divergence messages still print the readable name.